When a link goes away by itself, for example a DOVIK controller that restarts or a meter's USB port that vanishes, the program stays disconnected until the user presses Connect again. The values go grey and stay grey. Meter values that the controller keeps relaying while the meter's own port is down look exactly like direct readings. The connection error messages also don't say where to fix the problem.

Wanted:
- Lost links come back by themselves while polling goes on, and the status bar says why one is not back yet.
- A link the user disconnected is left alone.
- Relayed meter values are marked "via DOVIK".
- A refused serial port ends with "Check the port in Tools > USB connection settings."
- A failed LAN connection ends with "Check the address in Network > LAN parameters."

Right now the window owns the link, the poll cycle, the poller and the device commands. It reacts to a lost link in its own onLinkLost, onCycleEnded and linkClosed handlers, and all these do is record the loss and grey the values. Nothing ever tries the link again, so a controller that restarts stays dead until someone clicks Connect. The link status also only knows up, closing and down. It cannot tell whether the user still wants the link kept, so it has nothing to base a retry on.

I'm moving polling, the readings' freshness, the link status, publishing and logging into a monitoring core that the window holds. The window then reads a snapshot from the core. The service needs the same behaviour, and retrying inside the window would leave the service without it. The core remembers whether the user keeps each device connected, through keptConnected. Once the first retry delay has passed, it retries a lost link at the poll ticks. I don't want a separate retry timer, because the poller already ticks and a retry then fits into a cycle instead of racing it.

Each failed retry must not pop a modal error, or a controller that stays off would bury the user in dialogs. So failures go to a status-bar notice. That notice is shown for a limited time and also carries the "Connected to DOVIK" kind of success message. The tests have to check that the error list stays empty throughout a recovery. An explicit Connect that fails still reports an error. That error gets a closing hint that names the menu to fix it in: the USB connection settings for a refused port, and the LAN parameters when no host is known.

There are three edge cases to cover:
- **User disconnect after a loss:** if the link drops and the user then disconnects it, the core must forget it. Polling the meter afterwards must not add connect attempts to the LAN.
- **Both links lost:** polling has to keep running even with nothing answering, and it must resume fully once both are back. The test checks the meter port reopening, the LAN reconnecting and timer1 being active again.
- **Relayed meter values:** when the meter's port vanishes while DOVIK is connected, the meter quantities are still fresh because the controller relays them. So they must not go grey. Instead a relay mark with the text "via DOVIK" appears, and the meter panel's tooltip says so. The controller's own panel tooltip stays empty, and the mark and tooltip clear once the port reopens.

For the tests I'm adding a fixture that advances the simulated clock by Poller::Interval and runs the cycle that starts. A bounded tickUntil helper, capped at 120 ticks, means a missing reconnect fails the test instead of hanging it.
- **Restarted controller:** I set the simulated LAN to refuse, drop the connection and tick eight times. Polling must still be on, there must be more than one connect attempt, and the notice must start with "DOVIK not back yet: Cannot connect to DOVIK at " followed by the configured host and port. Label 24 must be stale.
- **Recovery:** after switching the LAN to accept, the label turns live, the link message is empty and no errors are reported.

I'm also tightening two existing tests so they pin down the new closing hints on the error text. The refused-port test keeps asserting that the message does not mention "dialout". Elsewhere, the window drops its direct readings and logged-values includes. valueColor moves to reading staleness from the snapshot, and showLinkStatus becomes showSnapshot, which also handles the relay mark.